The engine's bypass path is a separate copy of the per-frame loop. It repeats input cleaning, noise injection, the dry delay lines, metering and the state write-back that the normal path already does. Any change to that shared work has to be made twice, and if the two copies drift apart, bypass will sound or meter differently from the dry part of the normal path. There should be one per-frame path that serves both cases. Bypass output, metering and the frozen spectral state must stay exactly as they are now.

Today `processBlock` sends bypass to `runBypassed`, which handles the whole block in one pass. That function copies the noise source and both meters into locals. For each frame it cleans and noises the input, writes it into `dryLeft_`/`dryRight_`, and outputs `readCurrent()` of each dry line. It updates the meters, then stores the noise state, meters and last outputs back into the members. `runFrames<kReverb>` does all of that too, and in between it feeds the analysis ring, reads the resynthesised ring, builds the width side signal, optionally runs the reverb and mixes wet with dry. The shared frame begins the same way in both functions and ends the same way.

The problem is duplication, not a wrong result. The head and tail of the loop live in two places, so an edit to input handling or metering can land in one and miss the other. The obvious cure is a runtime `if (bypassed_)` inside `runFrames`, but that puts a branch in the hot loop. I already pick `kReverb` at compile time for the same reason, so I add a leading `bool kBypassed` template parameter. The bypassed frame keeps only the dry reads, and everything spectral goes into the `else` branch. `processBlock` then calls `runFrames<true, false>` for bypass and `<false, true>`/`<false, false>` otherwise, and `runBypassed` and its declaration go away.

Bypass has to leave the spectral side frozen. The `++pos` in `runFrames` now sits inside the non-bypassed branch, so the local position never moves. The closing `pos_ = pos == size_ ? 0 : pos` then writes back the value it started from, provided `pos_` is never left at `size_`. The normal path wraps it to 0 there, so that holds. `inRing`, `outRing`, `widthDelay_` and `reverb_` are not touched. Bypass still gets the whole block in one call with no splitting at hop boundaries, which is fine because nothing hop-related happens. `runHop` is only called on the non-bypassed path, as before. The setup code at the top of `runFrames` that loads mix, width, gain, ring pointers and the tap now also runs when bypassed. It only reads members, so I expect that to be harmless, but I'll confirm it has no side effects. The write-back of noise, meters, `outLeft_` and `outRight_` stays as it is and now serves both modes.

Bypass output is the raw dry line: no mix, no dry share, no gain. That matches the old bypass exactly, so gain and mix must not creep into the bypass branch. The two noise draws per frame for the wet signal stay in the non-bypassed branch, as in the old bypass loop. The input noise draws are shared. So the noise sequence, and with it the output samples, should match the old bypass bit for bit.

Nothing outside this function's call sites should need changes, since `runFrames` is private. I'll check that nothing else calls `runBypassed`. Alongside this, the sample-rate-change test moves its change point so that, at 44.1 kHz, the ring position is 1428, past the end of the smaller ring it switches to. That probably exercises how `setUp` handles an out-of-range `pos_`, and I still need to look at how `setUp` treats it.

Tests should pin down three things. Bypassed output equals the dry delay line sample for sample, with meters moving and unchanged from before. The ring position and voice state are identical before and after a bypassed stretch. Leaving bypass mid-hop continues exactly where processing left off. The existing mid-stream sample-rate test, with the new change point, should still pass with the dry line intact.